The platform layer's event type and wait helpers are moving into the project's fsv namespace, so tests and the viewer's local period queries that still name platform::Event or platform::waitAny without qualification will probably stop compiling. Everything should build again and behave as before.

Across the tests, such as the controller shutdown and period-query tests in this file, code creates exit, stop and cancel events as platform::Event with Reset::Manual or Reset::Auto. Fakes such as FakeRecorder and Link override RecorderLink::send and stopEvent using that same spelling. That only resolves while a top-level platform namespace exists, or while the enclosing scope happens to reach it. Once the layer lives in fsv::platform, test code in anonymous namespaces or under client:: probably can no longer find it.

I could add a namespace alias or a using-directive to each test file. I prefer spelling out fsv::platform everywhere, because it states where the type lives and won't clash with any other platform name. The overrides need care: their signatures must still match the base class. That holds because fsv::platform::Event is then the same type the base class uses. Nothing changes at runtime. The check is that every touched target compiles and the existing tests still pass unchanged.